The state dump that the probe prints for each tab already reports the hex view's layout and its first bytes. It does not report which byte range is selected in the hex view or which bookmarks are set there. Tests that check hex-view behaviour therefore cannot observe selections or bookmarks. This matters most now that search results are mirrored from the text editor into the hex view. The dump should include the hex selection and the set bookmarks.

AddHexSplitState builds a "hex" object when the tab has a hex view. Today that object carries the unicode flag, bytesPerColumn, whether the view is the split one, and the leading bytes from FirstBytes. A test can confirm that the hex view exists and what it shows. It cannot tell where the selection sits or whether bookmarks survive. The text editor's search now pushes its selection into the hex view through SetSelectionStart and SetSelectionEnd, so a probe test needs to read that range back.

For the selection I'll store a two-element array of SelectionStart and SelectionEnd, taken as-is. Because the mirroring treats the end as inclusive, a test can compare these numbers directly with the text selection. For bookmarks, a flat list of positions would hide two things. Bookmarks are indexed slots, and they carry whether they sit in the character field. So I'll write a small helper next to FirstBytes that walks Bookmarks(). For each slot whose Position is not negative, it emits [index, position, inCharField]. Skipping negative positions treats them as unset slots, and I assume negative means unset; that still needs a check. The index is cast to size_t for lookup. The whole thing needs the QJsonArray include.

A test should pin down several things. After a find, the hex selection should equal the text match's start and inclusive end. With no bookmarks, the dump should give an empty array. A bookmark toggled in the character field should show up with its slot number, offset and a true flag.